The smallest encoding mode builds its routine row by hand, with its own lambda that wires in the exact block size. That row is hard to reuse for any other mode that knows its size once its tables are prepared. Its output also has no golden test, so its choices among equally short encodings are not fixed across platforms and builds.

Today `level_row` builds a `LevelRoutines` from a memory type plus prepare and find functions. `smallest_row` calls it, then sets `encoded_size` in an inline lambda that calls `smallest_encoded_size` through `memory_at<SmallestMemory>`. The wiring is correct, but it sits only inside that one initializer. I want a constexpr template next to `level_row`, taking the same template parameters plus an `EncodedSize` function pointer. It returns the usual row with `encoded_size` filled in, so any exact-size mode is a single line. A function-pointer template parameter keeps the lambda captureless, so it still converts to the plain pointer the field expects. A runtime argument would not allow that.

On the test side, `output_digest` should take an `EncoderHandle*` rather than a level. The level loop then builds its own `Encoder`, and a new test can open `FoldEncodeCreateSmallest` with a counting allocator. That test pins one digest, so the smallest mode's tie-breaking stays fixed.